The history record's encodings are decoded by hand in more than one place. These are gamma in hundredths, crop corners in ten-thousandths of the picture's sides, the reachable quarter-turn angles, and the unsharp-mask value that packs a radius code and an amount into one integer. The picture view keeps its own copies of these scales and limits, and the frame code defines its own quarter turn. If one copy drifts from the record's format, restored edits come back wrong without any error. The record format should have one source of truth that every consumer reads. Decoding results should not change.

Today the picture view decodes history itself. RestoreEdits divides edits.gamma100 by a local kGammaScale. It checks that edits.angle is a multiple of kQuarterTurn between -kHalfTurn and kHalfTurn, and only then rotates step by step toward it. It turns each stored crop corner into pixels with std::nearbyint(width * x / kCropScale), with height in place of width for the y corners. ApplyRecordEdits splits unsharp_ into unsharp_ / kUnsharpRadiusFactor for the radius code and unsharp_ % kUnsharpRadiusFactor for the amount. All of these constants live in this file's anonymous namespace. The frame/crop code has its own kQuarterTurn as well.

The underlying problem is that the record format is defined implicitly by every reader. The writer of the history record has to agree with these divisors, and nothing ties them together. I want small named helpers next to the record definition, in job/history_record.h: GammaFromRecord, IsRecordAngle, CropCornerFromRecord, and kQuarterTurn. The unsharp split belongs in edits/unsharp_mask.h as SharpenRadiusCode and SharpenAmount, since that is the mask's own encoding. I could instead share only the raw constants. That would leave the arithmetic duplicated, and the arithmetic is exactly what can go wrong, such as the rounding in the crop or the inclusive bounds on the angle. So I'd rather expose the conversions themselves. kCropShapeTolerance and kViewBorderPixels stay local because they are view policy, not record format.

The helpers have to reproduce the current behaviour exactly. The crop helper must still round with nearbyint, because the later fit check compares x1 <= width and x0 >= 0 on the rounded values. The angle check must keep both ends inclusive, so that -180 and 180 are accepted and 270 or 45 are rejected. The caller still skips the rotation loop for 0. The rotation step in RestoreEdits still uses kQuarterTurn, which now comes from the shared header. The unsharp split must keep integer division and modulo on the factor of 1000. The caller still guards with unsharp_ > 0, so how the helpers treat negative values stays irrelevant here.

Beyond this file, the frame code drops its private kQuarterTurn and includes history_record.h. The header must therefore define it at namespace tessaly scope, or the unqualified uses there and here will not resolve. I should check that no other translation unit still defines a conflicting kQuarterTurn in an enclosing scope. Whatever writes the record probably should also use matching encode helpers in the same header. I'll need to look at where gamma100, the crop corners and the packed unsharp value are produced, so that the pair stays symmetric.

Tests should pin down the decoders directly. Gamma 100 decodes to 1.0. Crop corners at 0 and 10000 map to 0 and the full side, with a midpoint value showing the rounding. IsRecordAngle accepts -180, -90, 0, 90 and 180 and rejects 45, 270 and -270. A packed unsharp value such as radius code 3 with amount 50 splits back into 3 and 50. A round trip through RestoreEdits with a stored rotation and crop should produce the same angle_ and crop rectangle as before.